Villager and player figures built from looks are never freed. When a villager's look changes, or when the client world is reset, the old figure stays allocated. Sound events also play through a client-world helper rather than the audio module, which is where positional playback belongs. Figures should be released when a look changes and on reset, and sound events should play where they happen.

Today cw_reset memsets W without releasing anything it holds. EV_LOOK overwrites W.looks for the villager while the figure built from the old look stays behind, and that is a leak. I am moving the figures into ClientWorld as villager_fig and player_fig. The scene still builds them lazily on sight. The client world only frees: person_free on the villager's figure when a new look arrives, so the scene rebuilds it, and person_free on every villager and player figure in cw_reset, before the memset. The order matters, because after the memset the figure data is already wiped and can no longer be freed. Freeing rather than rebuilding in cw_event keeps this module allocation-free. EV_LOOK already bails when id is at least NET_VILLAGERS, so the free stays within the array.

For EV_SOUND I call audio_play directly and drop cw_play_sound from the parts header. A test needs to pin down several things. A second look frees only that villager's figure and leaves the neighbour's built. Reset clears both villager and player figures. A nearby sound plays, while a far or NaN position does not, running under the dummy audio driver.